GeoNamesConverter::addExtract and KreisFile::parse each carry their own copy of the same loop for splitting UTF-8 text into lines, including the trailing-'\r' handling. Any fix to one can miss the other. Both readers should share one line-splitting behaviour and keep their current results.

Right now GeoNamesConverter::addExtract walks the buffer with indexOf('\n'). It treats the rest of the buffer as the last line when no newline follows, chops one trailing '\r', and steps past the newline. It counts a skipped row whenever addRow fails. KreisFile::parse has the same loop, handing each line to addLine. I am moving that loop into a util/TextLines.h forEachLine helper that takes the view and a callback. The converter passes a lambda capturing this, so m_skippedRows still increments. The parser's lambda captures by reference.

The helper has to keep the exact edge cases. Empty input gives no lines. A trailing newline yields no extra empty line, because the loop stops once start reaches the size. Interior empty lines are still delivered, and only one '\r' is dropped per line. Tests should pin those cases: CRLF, a missing final newline, a blank middle line, and empty input.